The how-to-play screen lists the wrong controls. It says Z fires, X uses a special attack and ENTER picks the next special. The game's real bindings appear to be SPACE to fire, Z for the special attack, X to cycle to the next special, and ENTER as a brake in hard mode. The screen also says DEL/F1 only skips the staff roll, when they end a run as well. Players who learn from this screen press the wrong keys, so every label on the picture should match the actual bindings.

HowToPlayPicture builds the help image from a table of rows, each pairing key caps with a label. The rows are laid out from y = 100 and step down by 40. The right column also has two text lines about special attacks. Both the table and that text say X spends a TP and ENTER selects the next special. That no longer matches the controls, which are probably bound elsewhere with SPACE firing, Z firing the special, X cycling specials and ENTER braking in hard mode. I should confirm that in the input code before I change any text.

I'm rewriting the row labels rather than reshuffling the keys into the old wording. The table gains a row because SPACE and Z split into separate FIRE and SPECIAL ATTACK entries, which makes eight rows instead of seven. At a 40-pixel step the last row would move further down the picture. So I'm tightening the step to 35 and starting at 98, which keeps the list compact. I also want the DEL/F1 row to say "END RUN / STAFF ROLL" and the F4 row to say "HARD MODE ON TITLE", so the wording explains the context without needing parentheses.

The right-hand text needs the same swap: "Z USES ONE TP" and "X PICKS THE NEXT ONE." The item list and weapon icons stay as they are. The long labels at x = 220 should still fit before the right column at 480 at scale 2, but that is worth checking visually. The useful check is an image snapshot confirming the eight rows fit without overlap. Beyond that, a manual comparison of each label against the actual key handling is the real test.